The corpus test that compares our reader against tiffdump leaves BigTIFF files out. When tiffdump reads a file as BigTIFF, the test only checks that we refuse it or at least never take it for a classic file. The reader now models BigTIFF directories, and these files should be checked like classic ones: entry position, tag number, type and count should match tiffdump entry by entry. Without this, BigTIFF support has no coverage against an independent tool, and a regression there would go unnoticed.

Right now AgreesWithTiffDump puts BigTIFF files in the same branch as files tiffdump refuses. It tries SetFileName, swallows ELodestarError, and expects dump.BigTiff to be false if loading succeeds. That means a BigTIFF is treated as something we should never load as classic. With the reader taking BigTIFF directories, that expectation is now backwards, so the early return should apply only when !dump.Accepted.

The per-entry comparison also assumes the classic layout. It expects EntryPos to be dir.Offset + 2 + 12*i and casts the count to int32. In BigTIFF the entry count takes 8 bytes and each entry takes 20, so the expected position becomes dir.Offset + 8 + 20*i. TTag now returns EntryPos and ValuePos as TFileOffset and Count as uint64_t, so the expected tuple should use std::uint64_t(entry.Count) and keep dir.Offset's own type rather than narrowing to int32. Otherwise tuple equality won't compile, or it will silently truncate large counts. I probably want to confirm that TFileOffset compares cleanly with the type of dir.Offset plus the size_t arithmetic.

ExpectValueAgrees has a rational branch (Type 5) that reads two 32-bit LongAt words at ValuePos and compares them with tiffdump's %g quotient. For BigTIFF I'm not confident that tiffdump's rational output is comparable in the same way, so I'll skip that branch when tag.OwnerFile()->IsBigTiff() rather than guess. This leaves BigTIFF rationals untested against tiffdump, which is an acceptable gap for now. The test should pin down that every BigTIFF entry tiffdump lists matches our position, tag, type code and 64-bit count. The short, long and other value checks should keep running on both layouts.